When the plug-in stores a media file next to a sidecar (`.kprop`) that the user made, that sidecar is treated as the user's only until the plug-in's own file is recorded. From then on a recorded file of ours shares its base name, so the sidecar counts as ours. Pruning can delete it and a later write can replace it. The user's sidecars should stay the user's for as long as a file of ours sits beside them, including across restarts. They must never be deleted or overwritten with our files.

Today `IsUsersSidecar` calls a sidecar the user's only when no entry in `LocalFiles` maps to the same sidecar name. That test works only before we record a file. Once a download commits beside a sidecar the user already had, the sidecar matches a recorded name and is classed as ours. `PruneFiles` gets only the file system, `LocalFiles`, the settings and the wall time, so when the file ages out it probably removes the sidecar with it. The ownership fact is never kept; it is worked out again from names and lost at the first record.

I want to note the user's sidecars when we find them and hold them in an `usersSidecars_` set. The set is kept in its own file beside the list so it survives a restart. `ReadLocalFileList` loads it. `LeaveMediaFolder` clears it with `LocalFiles`. `IsUsersSidecar` checks it first. `PruneFiles` takes it and spares those names. `WriteLocalFileList` writes it before the list: if a kill lands between the two writes, every file the list names still has its user sidecar known. I keep this state out of the list's own records so the list file does not have to change. The set is cut on write to the sidecars that some listed file still shares, because one with no file of ours beside it is plainly the user's again. A failed write of the set is only logged and the list is still written. That leaves a window I should keep in mind.

Other places need to change too. The new file name has to be reserved in `IsUsableLocalName`, so a feed item can't take it, and it has to count as ours in the test helper. Noting the sidecar at commit time should reuse the journal's retractable append, generalised into `AppendedNote`, so a failed commit can take the note back. Tests should cover these cases. A user sidecar beside a downloaded file survives pruning and a restart. Its entry drops out once the file is gone. The reserved name is refused.